The fake chat hub's control API can force faults for uploads and hub outages, but it cannot change how the hub handles the customer's own text messages. Tests need to switch on faults where the hub refuses texts, drops some of them, ignores them, or holds them. That way client behaviour around message delivery can be exercised. By default the hub should still take and answer every text.

Today ControlApi has handlers for agent, uploads, hubOutage and status. None of them touches how customer texts are treated. ChatState is getting a MessageFaults member, exposed through messageFaults(), and its comment says the hub normally takes and answers each text while tests switch faults on. What is missing is a way for a test to reach that state over HTTP. I'm adding four handlers to ControlApi, one per fault kind: refuseTexts, bulkLeaveOut, ignoreTexts and hold. They take the same HttpRequest and RequestTarget signature as the existing ones. I prefer separate endpoints over one catch-all, because that matches the hubOutage and uploads pattern already in the class.

Each handler still needs to be registered in the router and should probably parse its body in the same style as the neighbouring handlers. The message-sending path must consult messageFaults(). Tests should check that each endpoint flips only its own fault, that the default still answers every text, and that status ideally reports the active faults.